The SSE build of the MPEG synthesis step is slower than it should be. The 32-point DCT, the merges and the assembly of the 64-value window block all write their results to small stack arrays and then read them back with unaligned loads that sit one value off from the stores. The history is also written in 16-byte pieces and then read in wider or shifted loads. On current processors these reloads stall. I want the vector paths (SSE and AVX) to avoid these memory round trips. The decoded PCM must stay bit-for-bit identical to today's output.

Today `Dct32` on SSE2 transposes the four 8-lane results into `results[4][12]` and pads each row with a zero vector. `MergeVectors` then reads `odd + k` and `odd + k + 1` with an unaligned load, so every "sum with the next value" is a load that straddles two earlier aligned stores. The same pattern repeats for `even`/`odd[20]` and for the final output into `c[36]`. There, `c[32..35]` are zeroed so that `MPEG_Synthesize` can load `c + 29 - 4k` unaligned when it builds the reversed, negated run. After that the block goes to `v + pos` and `v + pos + 1024` in 16-byte stores, and the window function reloads that history straight away. Many of these loads depend on recent stores of a different size or offset, so store-to-load forwarding fails over and over.

The cause is that the "one value on" shift is done through memory. I can do it in registers instead. `_mm_move_ss` puts the first lane of the following vector into lane 0, and a shuffle rotates it to the top, giving [v1, v2, v3, next0]. With that helper, `MergeVectors` can work on arrays of `__m128` with the count as a template parameter, and a zero vector can stand in for the padding after the last odd vector. `Dct32` can then return its 32 outputs as eight vectors, and the block can be built from those vectors. The first run, c[29..32], takes zero as its "after" vector, which is exactly what `c[32] = 0` gave before. Negating that zero gives -0.0f just as it does now, so the block values do not change.

For the history I considered keeping the 16-byte stores in the caller. But the AVX window loads 32 bytes at `history + 8k`, and two 16-byte stores feeding one 32-byte load do not forward. So I move the double store into each window function and hand it the block in registers. `WindowSse` stores 16-byte vectors and loads the same. `WindowAvx` pairs adjacent block vectors with `_mm256_insertf128_ps` and stores 32 bytes at the width its loads use. Both still write 64 floats at offset 0 and 1024, as now. This changes the signature of `g_windowStep`, so the place that picks `WindowAvx` at run time needs a look to make sure it still assigns cleanly.

The non-SSE path keeps the float-array `Dct32`. Its `c` array shrinks to 32, because only the vector code relied on the zero padding. I still need to confirm that the scalar block loop writes its own zero at index 16 and never reads `c[32]`.

Edge cases are the boundaries of the shifts. In the last vector of each merge, the final odd output must be odd[last] + 0. In the block, the k == 0 run must pull in zero and not another c vector. The lane orders must also line up, since `Next(c[7-k], c[8-k])` has to yield c[29-4k..32-4k] before `Reverse`. Making `Dct32` inline and the merge counts compile-time should let the compiler keep all of this in registers.

A test should decode known streams through the SSE path and, where AVX is available, the AVX path, and compare the 16-bit PCM bit for bit with the scalar path or with stored reference output. It should cover many values of `pos`, including the last slot before the history wraps, and both mono and stereo, so that `packed[ch]` and both channel histories are exercised.